The table of Recovery Manager command texts depends on its rows being in the same order as the command enumeration. Only the row count is checked, so a row in the wrong place would silently send the wrong command to a live database. Also, for the spfile and control file restores, the backup piece is chosen outside the place that builds the command text. Each caller has to pass a piece in, and gets the raw template if it passes nothing. I want the table to fail the build when it is out of order. The restore commands should pick their own piece from the folder's files, and the connect line should be built alongside the other command texts. A test should fix the exact commands each job sends.

Today kCommands is a bare array. The comment says it is in the order of RmanCommand, and Entry indexes it by casting the enum to size_t. The only guard is a static_assert that the array has one row per command. Swap two rows, such as "startup mount" and "startup", and it still compiles. RmanCommandText would then hand back the wrong text with the wrong failure message, and the first sign would be an odd result against a real database. I want each row to name its command. A constexpr check, RowsStandInCommandOrder, can then compare every row's command with static_cast<RmanCommand>(i) and fail the build on any mismatch. Making the array constexpr lets that loop run at compile time. The row count check stays, because the order check alone would not catch a missing last row.

The second problem is how the two restore commands get their piece. RmanCommandText takes a piece string. The builders for RestoreSpFile and RestoreControlFile fall back to the settings' format template through PieceOrTemplate when that string is empty. Working out which file in the folder is the right piece is left to whoever calls, so that knowledge is split from the command it serves. I will give each row an optional pointer to the OracleSettings member holding its template: spFileFormat or controlFileFormat, and nullptr elsewhere. RmanCommandText then takes the folder's file list instead of a piece. For a row with a template, it looks for the newest file with that template's extension, using NewestFileWithExtension and TemplateExtension, which probably already exist and need a check that they behave as I expect. If nothing matches, it uses the template itself, as today. PieceOrTemplate then has no users left. I prefer a member pointer over letting each builder lambda search the folder itself, because the lookup happens once and identically for both rows. A small NamesBackupPiece query lets callers ask whether a command needs the folder listing at all.

Fixed-text rows return before any piece work, and rows without a template get an empty piece, which their builders ignore. The edge cases are the fallback: an empty folder, or one with no file of the matching extension, must still produce the template path inside tempFolder. When several files match, the newest should win.

The connect line also belongs here. ConnectCommand builds "connect target user/password" when oracleSid is set. Otherwise it appends "@" and the connect identifier. Keeping it beside the other texts puts every line we send to RMAN in one file. Wherever it was built before, that copy has to go.

Callers change in step. RunRmanCommand and the run lambdas in the backup and restore procedures probably give way to a small runner object. It should separate commands whose failure matters from those merely attempted, and keep the error text for the reopen after a failed backup. That object will also have to supply the folder listing for RmanCommandText, and the header declaration of RmanCommandText must change to the new signature.

The test I want pins the exact command sequence for each job shape: opening commands, backup pieces with and without archive logs, host copies, tidying, mount and restore. Then any reordering or text drift shows up immediately. The test helper that collects sent commands has to skip the setting echoed after "RMAN configuration parameters:", since that line also ends with a semicolon.